The recording controller is still called MenuBarController, and it carries everything itself: recording, microphone selection, and transcript delivery. Tests, the transcribe command and the hands-free path all depend on that one class, although most of them have nothing to do with a menu bar. The recording logic should live in a controller named for what it does. Microphone choice and transcript delivery should be reachable as separate pieces, so the command-line and test uses are not tied to a menu-bar concept.

Today the test rig builds a MenuBarController from the settings, a DictationServices bundle and DictationParts::create, sets a fake status icon on it, and keeps it in a unique_ptr. Other callers ask the controller directly for availableMicrophones, microphoneName and transcriptionText. They also connect to its transcriptionFinished and errorShown signals. So the class mixes recording with concerns that belong to a menu-bar UI and to delivery.

I am splitting it into RecordingController, which keeps startRecording, stopRecording, isRecording, startFailed and recordingDiscarded, plus MicrophoneChoice and TranscriptDelivery pieces reached through microphoneChoice() and delivery(). In this rig file the work is mostly the type rename and the includes. The rig still calls setStatusIcon, so RecordingController must keep that method. Callers elsewhere need rewiring: signal spies go to &controller->delivery() with TranscriptDelivery::transcriptionFinished, and microphone queries go through microphoneChoice(). The existing tests should pin down that finished and error signals still fire from the delivery object, and that start failures still come from the controller itself.